In modern mode, when the manager sends a caller's name in UTF-8 (as Asterisk 12 and later do), the call card, the incoming-call notice and the console memo show it garbled, because every manager text is read as CP1252. A name like "Hélène" comes out wrong. In modern mode these texts should show the name as written. Classic mode should keep reading them as CP1252, and the journal should keep the exact bytes the manager sent.

Today the manager console, the call card in TFrame4::prepare and IncomingCallNotice::body all decode manager bytes as CP1252, through Cp1252::toUnicode or the card's text helper. That suits an older manager, but a modern one sends UTF-8, so multibyte names become mojibake. The console already knows which dialect it is speaking through isModernMode() and the mode_as combo. So I want the decoding choice to live in one shared place that follows that combo. The displays call ManagerText::toDisplay, and the console sets the decoding when it is built and again whenever the mode changes, beside the existing m_modern->reset(). I prefer this over passing the mode down to every card and notice, which would mean plumbing it through code that doesn't otherwise care. In modern mode I use "UTF-8 when valid", so stray CP1252 bytes still render instead of turning into replacement characters.

The memo display probably needs the same helper, and other display sites that still call Cp1252 directly need a look. A test should replay a modern Newchannel whose ConnectedLineName is "Hélène" in UTF-8. It should check that SpeedButton4 reads "0611223344 / Hélène" and that the memo shows the decoded name. It should also check that sdaValue and the journal keep the raw bytes.